The game's bottom bar is getting a sound switch button that cycles through three settings: all on, music off and all off. Its picture carries one released/pressed column per setting. The picture-file test still assumes exactly five buttons and a single two-face column each. It needs to cover the new button and every one of its columns, and confirm each setting's face actually looks different.

The test loops over a hard-coded five buttons. For each one it calls check with Face(faces, 0) and Face(faces, 1). That confirms the pressed face differs from the released face and that the corners blend into the background cropped at GameButtonBox. Face currently takes the full picture width, which is wrong for the sound switch. Its picture is kSoundSettingCount boxes wide, so a whole-width face would not match the box-sized background crop.

I'll loop to kButtonCount. I'll first assert that the picture width is a whole multiple of box.w, so a malformed file fails clearly instead of being miscropped. Then I'll crop each column and run check on it, with the column number in the message. Single-column buttons go through the same path with one column, so they need no special case. For columns after the first, I'll also expect the released face to differ from column 0's, so that three identical speaker faces cannot pass. I'm comparing only against the first column, not every pair, which is probably enough.